When another program holds a lock on the collection file, the card panel's actions do not handle it gracefully. Today, moving to a page or looking up a colour code may fail outright, or leave the page or the lookup fields half-updated from an empty read. Instead, such an action should tell the user the file is busy and leave the shown page and the code fields exactly as they were. That way the user can simply try again.

Right now CardPanel::PageLoad reads the page's colours and then at once removes the swatches, hides pageselect and clears m_color_a before rebuilding. enterCode resets the three code fields to black and only then calls m_card->find. A read blocked by a lock probably ends in a failure, through Recordset's fail path. The recordset is now going to refuse a busy read while a UserAction is active: it marks the result failed and empty, and records WriteRefusal::Busy. So the card panel has to run its actions inside a UserAction, which means pageMove and enterCode each hold one. The panel then has to check the new CardTable::wasBusy() right after reading, before touching anything on screen. Otherwise an empty page would wipe the swatches.

In enterCode I build the code string and call find before recolouring the fields. I don't put the check inside pageMove alone, because enterCode calls pageMove after find, and the first read can be refused as well. The check belongs in PageLoad too, since that is where the swatches are torn down. Telling the user probably comes from the shared refusal reporting, which needs a look. A test should hold an exclusive or immediate lock with the sqlite3 tool, trigger a page move or code lookup, and pin down that the shown swatches and field colours stay unchanged.